A map that turns a data type into a resource is always keyed by the whole value. For a PL that is wrong: two patients in beds 1 and 2 of room 502 get two different room Locations when there should be one Location for the room that both beds share. The maps file needs a way to say which components name such a resource. Separately, resources keyed by their position get ids that shift with how many Locations a PL happens to produce. Those ids should stay the same whether a PL names one Location or six.

Today a data type map that makes a resource builds its key in key_text_ as the map's type, a '|', and then decoded(value.text). It then looks that key up in identities_ and reuses the match or makes a new resource. The key therefore changes with every component. A room's Location made from "502^1^..." and from "502^2^..." gets two keys, so it becomes two resources. The maps reader accepts only three-field "S" and "D" rows, so a map has no way to give a narrower identity.

I'll let a "D" row carry an optional fourth field. It holds dot-separated component numbers and goes into a new identity vector on Map, where empty means the whole value. Each entry must parse as a number and must not be zero, or the read fails with "unreadable identity". A one-based zero makes no sense. A silently skipped bad entry would merge resources that should stay apart, so failing is better. The row resets identity along with rows, so re-reading a map cannot keep stale components. "S" rows still have to have exactly three fields.

With an identity present, what follows the '|' becomes the map's name followed by each listed component's decoded text, with a '^' before each one. Empty components are included, so room 502 on one floor does not collide with room 502 on another floor or at another facility. I'm using the map name rather than the raw value because the same components read through different maps should not share a key by chance. I could trim the value text down to the listed components instead, but choosing pieces by number is more direct. It also keeps the order the map author chose.

The subtler part is ids. key() writes resources.size() into a position key, so a PL that spawns its floor, building and facility Locations would shift the ids of everything made after it. I'll keep an ascending list, apart_, of the resources made while applying an identity-keyed map, and key() will subtract apart_.size() from the count. A below_identity_ flag is set only around that application, so nested maps inside it do not re-enter the counting path. If a resource made below an identity map is later found again in identities_ from outside one, it is being referred to in its own right, for example a point of care named alone after a room of it. It then has to count like any resource made at top level, so I'll remove it from apart_. Those helpers stay noinline, like the code around them.

Some edge cases need checking. A reuse from within below_identity_ must not count a resource in. A map that writes nothing drops its resource, but whatever it made underneath stays, and those resources stay in apart_. That is probably right, since they were not made at top level. I still need to look at whether key() is ever called while below_identity_ is set, and what the subtraction means there. Maps files that give PL its components will have to add the fourth field to the Location maps.

The tests should check several things. Two PLs that differ only in bed yield one room Location. Rooms on different floors or facilities, including ones whose components are empty, stay distinct. A fourth field of "0" or of non-digits fails the read, and a four-field "S" row is still rejected. Finally, a position-keyed resource after a PL keeps the same id whether the PL makes one Location or several, and a Location first made below another and later named alone is then counted.